When a database is copied onto a team's server, the new catalogue comes with no team roles or rights. Anyone can then change prices, or nobody can. The copied server catalogue should belong to the price-list maintainers from its very first row, so only maintainers can change it.

Today the copy checks whether the target has tables. If it has none, it runs the delivered schema text, passed through PostgresSchema when the target is a server, and then copies every table from the source. Nothing sets up who may read or write on the server, so the rights a team depends on never exist. I will call GrantServerRoles on the target when it isServer, right after the schema step and before any rows are copied. That way the grants are in place before data arrives. I will call it whether or not the schema was just created, so a copy into an existing, empty-but-schema'd server database also gets its roles. SQLite targets stay untouched.

Creating roles can fail for a copying user who lacks that right. The command should then report the server's own words rather than a price message. The error texts need a not-permitted case for SQLSTATE 42501. A test should check that a copy to the server leaves non-maintainers unable to write the catalogue.